When the projection dialog is restored from a given or imported spatial reference and the user changes nothing, confirming still rebuilds the system from catalogue entries. That loses details such as the datum's own definition and unusual axis orientation (Krovak, south-orientated grids), so the output differs from the input. An unchanged choice should return the system it was restored from, with its name listed consistently.

Right now ReadFacts takes the GEOGCS attribute and strips a leading "GCS_". Separately, InitSelectionFromWKT substitutes "UNNAMED GCS" when that name is empty before calling AddGeogSystemIfMissing. OnSelchangeProjCategory reads the raw GEOGCS attribute with no stripping. So the same system can end up under different names depending on the path. The new composition code compares the listed name against the combo text to decide whether to reuse the restored geographic system, so every caller has to produce the name the same way. I am moving the naming, meaning the prefix strip and the fallback for an empty name, into ListedGeogName and calling it from all three places. The fallback is probably still "UNNAMED GCS", but that needs checking.

I am also recording m_strRestoredWKT whenever the dialog takes the input system, and clearing it otherwise, so that composition can tell whether the choice still matches what came in. Tests should cover three things: an unchanged restore gives back an equivalent WKT with the same axes, a system with a "GCS_" prefix is listed under the same name on both paths, and an unnamed GEOGCS still gets a listed entry.